Heart kinds are passed around the solver and solution code as bare indices. Each caller counts up to HeartKinds::count and pulls in world headers for it. I want heart kinds to be a real type owned by HeartPlacement, with one shared list of the kinds to walk over, so that call sites read clearly and stay in step.

Right now LevelSolver declares kindWithSupply as taking a preferred std::size_t and returning an optional std::size_t, and randomHeart takes a size_t kind. The body walks offsets modulo HeartKinds::count. HeartPlacement's kindNames and Solution::checkSupply do the same counting. Once HeartPlacement provides a Kind type and a kinds list, the solver header should use them: kindWithSupply returns an optional HeartPlacement::Kind and randomHeart takes a Kind. The starting point stays a plain size_t. It is a position in the kinds list, not a kind, so I am renaming it to firstChoice and rewording the comment so the two are not confused.

The matching .cpp has to follow. The loop indexes HeartPlacement::kinds at (firstChoice + turn) modulo its size. The caller in changed draws chance() modulo kinds.size(). countOf takes a Kind. The wrap-around has to stay exact, so a test should pin it: start at the last position with only the first kind left, and that first kind is the one returned. With every kind used up, the result should be nullopt.